The main window decides which weapon it shows by identifier. When a table holds two lines with the same identifier, only the first can be shown and edited. Choosing the later line in the All Weapons grid jumps the main window back to the first one. Renames are followed by matching identifier text. Removing the shown weapon falls back to the selector's first entry, whatever the other windows show.

Every window should show the same weapon, chosen by its line. That weapon should stay the same through inserts, removals and renames. When it is gone, all windows should move on together to the same replacement.

Today the selector is the main window's only record of what is shown. `SelectedIdentifier` reads the combo box text, and `cbWeaponChange` and `ShowSelectedWeapon` turn that text back into a line with `document_.FindFirst`. `ControlsEdit` also takes its identifier from the combo text. `FollowLineChanges` carries the shown identifier through renames by string comparison, then reloads and reselects by name. The grid's `chooseLine` callback converts its line to an identifier and back again. Duplicates are therefore unreachable, and the grid and the main window can name different lines.

The underlying cause is that "the current weapon" has no owner of its own. I will give it one: a `weapondata::CurrentWeapon` built on the document, holding a line and following document changes itself. The main window and the grid both take it, the grid through its constructor. I declare the member right after `document_` so that it is made right after the document and follows each change first. By the time `FollowDocument` runs, `current_.Line()` already reflects the edit. Choosing goes through `current_.Choose(index, currentListener_)`, which is probably where the grid learns of the choice. This replaces the `chooseLine` link and `ShowChoiceInGrid`, and a `FollowChoice` slot handles choices made elsewhere.

The other fix would be to keep identifiers and forbid duplicates. However, the file format evidently allows them, and the line is what edits act on. So the selector needs a mapping both ways. `SelectorOrder` will take the lines and return line indices in display order. I keep `selectorLines_` (entry to line) and `selectorEntries_` (line to entry), rebuilt in `LoadWeapons`. `SelectedLine` and `SelectLine` replace the text lookups. `SelectWeapon` and `SelectedIdentifier` go away, and `ControlsEdit` reads the identifier from the line at `shownIndex_`.

In `FollowLineChanges` I reload the entries only when lines are inserted or removed, or when a replaced line changes its identifier. Plain value edits keep the order, so a long table needs no rebuild. I map `shownIndex_` through the changes with `LineAfter`. If it survives and equals `current_.Line()`, I reselect only when the entries were reloaded, and show the changed fields. Otherwise the shown line is gone, and `ShowCurrentWeapon` shows whatever the current weapon moved to. Reset does the same instead of forcing entry 0, so every window agrees on the replacement. `FollowDocument` must also handle the new `AboutToReset` and `LinesAboutToChange` kinds, doing nothing for them.

Smaller changes follow. `documentOpen_` duplicates state the document can report, so `AllWeaponsClick` and `ShowWindowState` will ask `document_.IsOpen()`. The grid now lives as long as the window, not the document, and `grid_` becomes a `std::unique_ptr<QWidget>`. That drops the `WeaponGrid` forward declaration from this header, with a cast where the grid link code needs the real class. `cbWeaponChange` calls `Choose` before `ShowRecord`, so the other windows follow even when Flags cannot be shown here and the failure box appears. The `selectororder.h` include path moves as well.

Tests should cover these cases:
- A table with two lines sharing an identifier: choosing the second from the grid shows and edits the second line in the main window.
- Renaming the shown weapon keeps it shown and selected under its new name.
- Changing a non-identifier field leaves the selector order alone.
- Removing the shown line makes both windows show the same replacement, the one the current weapon chose.
- A Reset leaves the main window showing the current weapon's line, with the selector entry matching it.